Reading a large CSV file is slow because every cell goes through a trim that copies it into a new string before it is parsed as a number or tested as text. Trimming blanks and tabs from a cell should allocate nothing and cost little, because it runs once per cell.

Today the header offers trim, which returns a std::string, and trim_view, which takes a set of characters to drop. parse_number calls trim(text, " \t"), so every cell is copied into a new string just to strip its edges. Even the view variant is probably built on find_first_not_of, and that searches the drop set again for each character. I want a function that returns a view into the caller's string and tests only for ' ' and '\t' in two plain loops, one from the front and one from the back. The back loop stops at b, so a cell of only blanks gives an empty view and is never inverted.

parse_number then uses this function, and so does the check that rejects text cells early. Both hold the view only while the source string lives, so lifetime is fine.

Tests should cover an empty cell, a cell of only blanks or tabs, mixed blanks and tabs on both sides, and inner blanks that must be kept.